Several places append to the results file, and each one opens it by hand with the results path and append mode, so this setup is copied from place to place. I want one shared way to append to the results file, so that every writer opens it the same way and the behaviour cannot drift between callers.

Today write_mirror_summary and write_reflectivity_block each build a textio::OutFile from init::results_path() with textio::OutFile::append, and then write records with out.line. The parameter-variation loop in run_points does the same thing. I plan to replace these constructions with an init::Results object that opens the results file in append mode. That keeps the path and the mode in one place. A free helper function would not fit as well, because the callers rely on the scoped lifetime: the block braces in run_points close the file at the end of the block. A type that wraps the file keeps that behaviour.

Results needs to expose line() the same way OutFile does, so every rec(...) call stays the same. Its header and definition still need a look and probably have to be added alongside this. A test helper use_results_file can set init::filenout and truncate results_path(). A test should start from that empty file, call both writers, and check that their blocks appear in order, appended and not overwritten.